The floor measurement for catalogue clicks only times a bare web view navigating from one file page to the next, until loaded and until painted. That tells us what the cheapest navigation costs. It does not tell us whether skipping navigation would be cheaper. I want the same tool, over the same pages, to also report what painting each page costs when its markup is put into the document already showing. It should print a second line with the page count and the median and worst paint time. That gives a floor to judge an in-place approach for clicks against.

Right now the program collects the program's page files and points a bare web view (no bridge, no mirror) at them one after another. For each page it records the time from load() until loaded and until painted. At the end it prints one line with the count, median and worst of each. That gives the floor for navigation, but there is no figure for the other choice: keeping one document and swapping its content. Without that figure I can't tell whether writing a file's page in place would beat loading it.

I'll add a second pass over the same `files` after the first line prints, and flush stdout first so the navigation figure is out before the new pass runs. For each file I read the bytes and decode them. I'm assuming GB18030 encoding for these pages, which is probably right. If the decoder isn't valid in this Qt build, I fall back to Latin-1 so the loop still runs. To get the markup into JavaScript intact, I wrap it in a one-element JSON array with QJsonDocument and index `[0]`. That avoids writing my own escaping of quotes, backslashes and newlines. I then set `document.documentElement.innerHTML`.

For "painted" I use requestAnimationFrame followed by setTimeout 0, and store `performance.timeOrigin + performance.now()` on a window flag. I poll that flag with nested RunUntil calls, because runJavaScript answers asynchronously. This presumably mirrors the painted signal the first pass uses, so the two figures are comparable. The flag is reset to 0 inside the same script, so a stale value from the previous page can't end the wait early. Subtracting `startedAt` from `paintedAt` only makes sense if NowMs is on the same clock as timeOrigin+now. That needs a check against how the first pass computes paint time.

Some edge cases. A file that fails to open is skipped. A page whose flag never goes positive isn't recorded. If no writes succeed, the program returns 1, just as an empty first pass would fail to give a figure. Pictures referenced relative to other folders won't resolve against the current document's base, so the number covers the markup alone, and the comment should say so. The header comment also needs to describe the second printed line. The check is that running the tool prints both lines with the same page count when every file opens.